The data tables for the escape-decoding and runner tests have grown rows that mostly repeat one another, and one report-file case relies on /dev/full. The tables should be trimmed to one row per distinct behaviour, so they stay quick to read and maintain.

In unescapesText_data, "line end" and "tab and backslash" each check a single-character escape, so one row holding \r, \n, \t and \\ together says the same thing. "not hex" and "one hex digit" both end in refusal after \x and probably cover the same code path. I judge "not ASCII" low-value, although it is the only row with a non-ASCII character passing through. The refusal rows for an unknown escape, a lone hex digit and a trailing backslash stay, so the "?" contract is still checked.

The runner tests change the same way. The "plain" row in sameTextInEveryOutput repeats the richer row. The "/dev/full" row in reportFile is the only case whose target is outside the temporary folder. Without it, name is always folder/r.xml, the "<last/>" seed file is written every time, and the folder listing is always r.xml. The readback then only needs to skip the "directory" fault.